The directory index does two jobs. It indexes a list of entries that the caller already holds, and it can also be built and grown one entry at a time by its own walk of the archive, with a remembered file identity and directory offset. Nothing needs the second mode any more, because callers now walk the directory into a list and look entries up through the reading they keep. Keeping that mode costs an ownership switch, a lazy copy of the caller's list, and pointer invalidation on growth. The index should only be a read-only view over a caller-kept list of entries in archive order.

Today DirectoryIndex has two storage modes. It either borrows the caller's vector through borrowed_, or it owns entries in owned_, and the private entries() accessor picks between them. Add() copies a borrowed list into owned_ the first time it runs. It calls Rehash with a doubled table when the table would pass half full, and it pops the entry back off when an earlier entry of the same name already holds the slot. BuildDirectoryIndex builds an index this way. It records the file identity before the walk and keeps directory_offset as public fields. Because of this mode, Find has to guard against an empty slot table, the header has to warn that results are "valid until the next Add", and a default constructor has to exist.

Callers no longer need any of this. The walk already produces a vector of entries, so an index over that vector answers exactly as the walk-built one did. The runtime lookup path is moving to an opened-archive reading, so the staleness fields identity and directory_offset probably have no readers left; I still need to check for any remaining uses. I am dropping the whole mutable mode rather than keeping Add in a simpler form. A view over a fixed list needs one sizing pass, no rehash, and no owned copy, and the pointers Find returns stay valid as long as the caller's list does.

The constructor therefore sizes the table once. It starts at 16 slots and doubles while the count is below twice the entry count, which keeps the table at most half full. It assigns kFree to every slot and places each position in order. When a later entry's name is already placed, it sets has_shadowed_, so ForEachEntry still skips shadowed entries. The table always has at least 16 slots, which makes the empty check in Find unnecessary. Rehash, Add, the default constructor, owned_, borrowed_ and entries() all go away, and a single entries_ pointer remains.

Outside this file, the header loses those members, and the comment about the caller keeping the list unchanged moves to the class description. The test that built an index by walking now walks into a vector and indexes that. The test that grew a borrowed index goes away. The fuzz harness builds its index from walked_entries after the walk. Tests should pin down that an index over the reading and one over a fresh walk agree on size, on Find in any letter case, including names that are missing, and on the ForEachEntry order. They should also check that the first of two same-named entries is the one returned.